Order spreadsheets built from a document number may have a file name that the operating system refuses or that cannot be used well. Only some characters are replaced today, and control characters go through. The file should always be a plain file in the log folder, named by the same rule the other exports use.

Today fileOrdine returns the given name if there is one. Otherwise it joins IMPOSTAZIONI.SENTIERO_LOG with "ORIDNE_", the MOVIM_NUM with each of / \ : * ? " < > | turned into an underscore, and ".xlsx". The character set lives in a local static regular expression. The document export has its own copy, and the stocktaking and PDF names have no cleanup at all. Control characters such as a newline, a tab or 0x7F pass through untouched. I mean to put one NOME_FILE_SICURO in local_paths and call it everywhere, so the rule cannot drift between copies again.

I apply it to the whole name, prefix and extension included. The prefix means a name made only of dots, or an empty one, cannot arise here, but the shared function still handles both cases by returning "_". The folder stays outside the call, so its own separators are kept. The tests in local_paths should pin the mappings: "12/A" becomes "12_A", path-climbing text becomes one flat name, and control characters become underscores. Each resulting file should be created directly inside its folder.